Three picture readers each hold their own bitmap and repeat the same four size, copy and hand-on methods. They should share one owner of that bitmap. Once a reader hands its picture on with MoveTo, it should report itself empty: zero width, zero height, Empty() true.

Today TMAGImage, TQ0Bitmap and TSPIBitmap each derive from TGraphic and each keep a private TBitmap bitmap_. Each forwards Width, Height, AssignTo and MoveTo to it, line for line the same. MoveTo move-assigns bitmap_ into the target. Whether the reader then looks empty depends on what TBitmap's move leaves behind, and nothing pins that down. I want one base, TBitmapGraphic, to own bitmap_ and those four overrides, and each reader to derive from it. Folding the same code into TGraphic itself would wrongly give a bitmap to graphics that do not hold one.

Each reader still uses bitmap_ in its own loading code and accessors, such as Bitmap() in TMAGImage and TSPIBitmap, so the base has to expose it to subclasses. TSPIBitmap's copy constructor probably needs a look for the member that moved into the base. Tests should pin down that a moved-from TBitmap equals a default TBitmap, losing palette and transparency too, and stays usable. A parameterised test over MAG, Q0 and plug-in readers should check that after MoveTo the target has the old size and the reader reports zero size and Empty().